A field map keeps its names in name order by storing, in each slot, the index of the slot whose entry comes at that place in the order. For heads with many fields, keeping that order up to date on every add and remove is probably more costly than it needs to be. Large maps should keep the order more cheaply while small maps stay as they are. Removing fields must still leave the rest sorted and findable at any size, including right at the size where the handling changes, and the map must accept fields again afterwards.

Today every slot carries a `rank`: the index of the slot whose entry is at that place in name order. `search` binary-searches through `slots_[slots_[middle].rank]`. `add` shifts ranks up across the slots after the insertion place. `erase_at` moves the entries down, shifts the ranks down, and then walks every slot to lower any rank above the erased index. The ranks are spread across whole slots, so each shift and each search step touches slot-sized memory. That probably makes large maps pay more than the four bytes per entry the comment promises. Up to `scanned_fields` (8) a lookup compares every name anyway, so the rank scheme suits small maps, and I leave it in place for them.

Above that size I keep the name order in a separate contiguous array of `uint32_t` indexes. When the first field beyond `scanned_fields` arrives, I build it from the existing ranks and then insert the new index at its place. I do that inside the existing try block, so a failure still pops the new slot and leaves the map as it was. Reserving room for twice the slot count should keep that insert from reallocating. A small `rank(place)` helper picks whichever source holds the order, and `search`, `index_of` and `erase_at` use it. The view's iterator also has to take the order pointer, with null meaning that the slots hold the order.

The test has to cross the threshold. It uses 5, 9 and 40 fields, added from the highest index down, so that with 5 and 9 fields every add goes to the front. It removes every third name, some by name and some by name and value, and checks that the survivors are found and printed in order. It then adds fields at both ends, removes everything using case-differing names such as "a" and "ZZ", checks that the map is empty, and finally adds "B" and "a" again to confirm the map orders and accepts fields after shrinking.